In `unforeseeable()`, a local flag is named `read`, the same as the POSIX `read` function it calls. This is confusing to read and fragile to edit. Give the flag a name that does not collide, with no change in behaviour: same random source, same fallback.

`unforeseeable()` first tries `getrandom` with `GRND_NONBLOCK`. If that does not return a full `std::uint64_t`, it opens `/dev/urandom` and stores in a `bool` called `read` whether a full read succeeded. It then closes the descriptor and returns either the number or a fallback from a static atomic counter.

The bool's own initializer calls `::read`, and `read` is already in scope at that point. The call only works because it is qualified with `::`. If someone later drops the qualifier, or adds a second unqualified call, it would name the bool, not the function. A shadowing warning may also flag the name on some compilers; I still need to check whether our build actually reports it.

I rename the bool to `gotten` and update the one place that reads it, the return expression. I keep the call qualified with `::`, consistent with the nearby calls to `::getrandom`, `::open` and `::close`. Keeping the name and relying on the qualifier would leave the trap in place.

Nothing else depends on this local, so no other code needs to change. Since behaviour is identical, existing tests that use temporary names should keep passing. No new test is needed beyond a clean build.